The keep-alive gap measuring tool always runs with the hook's interval at zero. That shows the longest single step between clock checks. It does not show the stretch a user actually sees at the program's real 100 ms interval. The tool should accept the interval as an optional fourth argument in milliseconds, default to the program's interval, and print it in the header. It also leaves out several long commands: UPGMA and NJ tree building, the ML hybrid index, ML population reallocation, and Shannon t-tests over many groups with bootstraps. These should be measured too, so that stalls in them show up.

The tool sets up generated data for each command, runs it as the menu would, and records the longest stretch without a keep-alive hook call. It calls SetKeepAliveInterval with zero nanoseconds, so every clock check fires the hook, and the result is the longest step between checks. That is useful for finding coarse steps. It is not the freeze a user sees, which at the real interval is at least the interval and can be longer when a step overruns it. I want both views from one tool.

I'll take the interval as an optional fourth positional argument after filter, parsed with strtod and defaulting to 100.0, the program's interval. Zero stays available as the old behaviour. A double is better than an integer because fractional milliseconds are cheap to allow. I'll convert it through duration<double, milli> and duration_cast to nanoseconds. The validation widens to reject the value unless interval >= 0.0, written in negated form so a NaN fails as well. The usage text and the header comment gain the new argument. The header line that reports threads and scale will also print the interval, so saved output says which view it is.

The other part is coverage. The tree, hybrid and reallocation code is probably getting KeepAlive calls in its per-row, per-individual and per-group loops. The tools is the way to confirm those calls are close enough together, so I'll add entries for them. CmdBuildUPGMA and CmdBuildNJ go on a matrix of 8000 through the existing withMatrix helper. CmdMLHybridIndex runs on 8000 individuals and 100 bands with four groups, using groups 1 and 2 as parents. CmdMLPopReallocation runs on 8000 by 1000 with four populations. The Shannon t-tests need their own setup: LoadBands with 100 populations and SHReplicates set from replicates(2500). The selection covers every group except index 0, AllData, with Bowman and Bootstrap both on. That exercises many small groups, each its own engine call, and that is where per-group stalls would hide. These need the hybrid, shannon and tree command headers.

On sizes, the new entries scale through the same helpers as the old ones, so the scale argument affects them the same way. The Shannon entry calls Scaled on its individual count directly. The selection vector is sized from DataSet->Groups.size() at run time, after the setup has loaded, so it matches whatever group count the load produced.

One thing to watch is that at a nonzero interval the hook-call count and the position where the longest stretch began are less telling, because calls are throttled. The header comment says what each mode means so readers don't misread the numbers. A negative interval should give the usage message and exit code 2, just as a zero thread count does.

To check it, I'll run with interval 0 and compare the existing commands against their earlier numbers. Then I'll run at the default and expect each longest stretch to be at least about 100 ms. The new commands should complete, and none should show a stretch far beyond the interval. A filter such as "tree" or "Shannon" should select those entries, along with any other entry whose name contains it.